The store class that holds conversations, messages and the log window is called `server`, and it lives in a namespace also called `server`. Code outside the namespace has to write `server::server`, and inside it a bare `server` could mean the namespace, the store, or a local variable for the HTTP listener. The name also suggests something that listens, when the object is really the on-disk message store. I want the class to have a name that says what it is, used the same way across the library, tools, tests and benchmarks, with no change in behaviour.

Today every holder of the store spells its type as `server`: `std::unique_ptr<server>` in fixtures and benchmark targets, `server&` parameters in helpers like `LoadOurs`, `WriteWithFullWalk`, `DropOldest`, `PushChecked` and `PushUnchecked`, and `server::server` wherever the namespace has to be named. The member definitions read `server::WalkMessages`, `server::ConversationHeads`, `server::RowLayout`, `server::ReadRows` and `server::Summary`. At those definitions it is hard to tell whether `server::` means the namespace or the class. In `StartListener` the store comes in as `std::shared_ptr<server::server>`, and the function body also declares a local `auto server` for the listener that `restsms::startIncoming` returns. That is three meanings of one word in a few lines.

What the class does is own the kvstore database and answer questions about conversations, rows and the log window. So I am naming it `MessageStore`. That reads well both bare, as `MessageStore&`, and qualified, as `server::MessageStore`. I am leaving the namespace alone. Renaming it would touch every include site and every unrelated free function, such as `normalizeNumber` and `ScrubUtf8`, for no gain. I am also keeping the factory `newServer` as it is. The call sites in the benchmark and tests can stay unchanged, and renaming the factory is a separate decision that I'd rather not bundle in. Adding a type alias from the old name would keep old spellings compiling, but it would also keep the ambiguity alive, and the point is to get rid of it. So every use moves at once.

This benchmark file uses the type in several shapes. There are the startup-load comparison with its `std::unique_ptr` declared outside the timed lambda, `OpenForWrites` and the `WriteTarget` struct, and the `PushTarget` member. The easy one to miss is the function-pointer parameter of `TimePushes`. Its type `void (*)(server&, const std::string&)` has to change together with `PushChecked` and `PushUnchecked`, or the template will not accept them. The body of `WriteWithFullWalk` reaches through `store.db()`, and that accessor is untouched.

Outside this file the same rename runs through the member definitions and the test fixtures. It also reaches the export, status and send-and-record helpers, the benchmark helpers `AddMessages` and `StoreLoad`, and the listener start-up and `RunLogs`. `RunLogs` binds `**store` to a reference of the class type. Any header that declares the class, forward declarations, and docs or comments that say "server object" probably need a look too. I'll search the whole project for `server&`, `<server>` and `server::server` so nothing stays on the old name.

The edge cases are small, since this is a pure rename. The benchmark appears to use `server` unqualified, so it probably has a using-declaration or sits inside the namespace. I need to make sure that `MessageStore` resolves the same way there and does not collide with anything in kvstore or restsms. The local `server` variable in `StartListener` stays, and once the type no longer shares its name it only shadows the namespace.

For testing, the compiler is the main check: any missed spelling fails to build. Beyond that, the existing store, log-window, export, load and hostile-client tests should pass unchanged. The benchmarks should still build and report the same kinds of numbers. No new test is needed, because behaviour does not change.